While a value is being typed into a numeric field of the compressor mapping UI, the undo history can take a snapshot before the value is applied. That records a half-finished change. Snapshots should wait until the typed value has actually been committed, so that undo steps match whole user edits.

Today recordHistory only checks the widget's own changed() flag. If that flag is set, it clears it and takes a snapshot, unless skipNextSnapshot says to skip one. A typed number in an Orx_Value_Input is applied only when Enter is released. Until then, the focused field holds the new text and is marked changed, but the controls it drives still hold the old value. If recordHistory runs in that gap, it snapshots a state where the field and its dependents disagree.

The narrowest fix is to look at Fl::focus(). If it casts to an Orx_Value_Input and that field reports changed(), I return early without clearing our own flag, so the snapshot is only postponed. This needs the FL/Fl.H include. It does not disturb the skipNextSnapshot logic, which runs only after a snapshot is allowed.

I still need to check that recordHistory is called again after Enter is applied. Otherwise the edit would never reach the history until some unrelated event. A test should type a value without committing it, trigger recordHistory, and confirm that no history entry appears. After committing with Enter, one history entry should hold the consistent state.